Hosts that call a compiled native scalar routine pay more than they should. Today the routine has a single entry, whose x, y and z must already be the values just stored in the running thread's cells. So every host call goes through a wrapper that checks the run depth and the stack and then stores the point, and only then enters the machine code. The wanted outcome is a direct host-facing entry point in the generated code, guarded exactly as the evaluator guards its own calls, with the existing entry unchanged. Routines that call host functions and the x87 model keep working as now.

The writer now has one entry. Write() runs the prologue, walks the commands and writes the epilogue. WriteNativeRoutine returns only StackUse(), and Build() takes the code's start as FEntry. A host wanting to evaluate a point must first do the evaluator's checks: the thread's count of evaluations that keep a record must be 0, and enough stack must be free. It must then store x, y and z in the cells. I want that work written into the routine itself. For a routine that calls no host functions and is not vectorised, I write an entry for hosts before the prologue. It compares the thread-local run depth, reached at a fixed offset from the thread pointer, against 0. It checks that StackUse() + EvaluationReserve bytes are free, and jumps to a fallback placed after the ret if either check fails. Otherwise it stores the arguments in the thread's cells and falls through into the normal entry.

For that, the constructor takes an optional THostEntryGuard. The writer records FEntry and FHostEntry offsets, and the result becomes a struct giving stack use and both offsets. I considered a separate stub, but a stub would need its own call and code buffer, and falling through is cheaper. StackUse has to be known before the prologue is written, so I set FFrame from PlanScalarFrame() first. WriteHostEntry returns false where the target has no such entry, and then HostEntry stays -1.

I can also pick up a small win. At FBodyStart, the offset right after the prologue, the argument registers still hold x, y and z. So CellOperand can return DepthRegister(i) there instead of the copy register. The callers also change: WriteMachineCode passes the guard only when RunDepth is set, the x87 result is wrapped, Build() computes both pointers from the code's start, and Drop() clears FHostEntry. Tests should cover several cases: a nonzero run depth or a short stack reaches the fallback with the context and the point; a direct host call gives the same result as the plain entry; and a routine with host calls gets no host entry.